Converting recordings to AVI writes into a day folder below the folder the user chose, and today it will follow links it finds there. If a day folder or an output file already exists as a link, the converter writes, or replaces, whatever the link points to, somewhere outside the chosen folder. The user picked where output goes, and nothing should land anywhere else. When a day folder or an output turns out to be a link, the conversion should stop with the usual conversion-failed message, leave the link's target untouched, and write the reason to the log.

In ImageConvertAVIClick the day folder is built as the target plus fileops::AviDayFolder(startText). It is then made only when DirectoryExists says it is missing, using CreateDir. DirectoryExists follows links, so a link named like the day folder counts as present and every output goes through it. The output path itself is never checked either. FileExists(output) also follows a link, so the overwrite question, and the replace after it, would act on the link's target. The copy command has the same gap, and both are getting the same fix.

For the day folder I will use a shared helper, CreateFoldersBelow(target, dayFolder), instead of checking then creating. It walks each name below the chosen folder, uses mkdir (which does not follow a link standing in the new name's place), and uses lstat on whatever already exists. It refuses a link, anything that is not a folder, and "." or "..". It sets the last OS error so the log can say why. The chosen folder itself is still followed, because that one is the user's choice. For the output I check IsLinkAt(output) before FileExists. If it is a link, I set ERROR_CANT_RESOLVE_FILENAME so the log line is meaningful, and end the run. Ending the run, rather than skipping one recording, matches what a day-folder failure already does (EndRun(true) after MsgConvertFailed). A small LogLinkOrFolder helper writes the path and SysErrorMessage(GetLastOSError()), because until now the day-folder failure reached the user with nothing in the log.

fileops::PartialName now clears stale temp files by the target's directory and can apparently return an empty name. CopyIntoPlace treats that as a failure, so the converter has to as well. When it happens I delete the temporary copy and report the recording through fail with the OS error, then continue, instead of handing an empty path to RunFfmpeg. The header comment also needs a sentence on the no-link rule and message 10.

The helper tests should pin down the following: missing folders are made; existing ones are accepted; a trailing slash is fine; a link first or last on the path, or a dangling link, gives ERROR_CANT_RESOLVE_FILENAME; a file on the way gives ERROR_DIRECTORY; a path going up and out gives ERROR_BAD_PATHNAME; and nothing is ever created in the link's target. A chosen folder that is itself a link should still work. IsLinkAt should be true only for the link itself, and false for a missing entry.